The uninstall records header still carries word readers, a parse_word function and an expected_words error helper, with a legacy "moveToTrashFailed" alias. They should go, so that only writers remain and the header comment and tests describe just the writers.

Right now the header gives two things beside `word()`. `parse_word<E>` scans `Words<E>::list` for an exact match. For `ApplicationUninstallFailureReason` it also maps the old "moveToTrashFailed" to `permanentDeleteFailed`. `expected_words<E>` builds the "expected one of: …" message for a reader's error. The header comment promises both readers and writers. The test `ReadersTakeTheTableAndTheOldReason` pins the alias, the case-sensitive rejection of "Ready", and the plain parse of "requiresElevation". I'm removing the readers outright rather than keeping them around, so the header only promises what the code still does: writers use the table.

Before I delete anything I need to grep for `parse_word` and `expected_words` across the project. Any other caller has to move or be dropped, or the build breaks. I'll rename the test to `WritersTakeTheTable`. It keeps only the `word()` checks for `permanentDeleteFailed`, `webData` and `chocolatey`. The comment at the top of the header gets trimmed to match.